The deductible VAT section lists every box number twice: once in the table that drives the computed quotas and pairs each base with its quota, and again in the layout that draws the seven groups on screen. The layout copy interleaves bases and quotas in a flat list of sixteen strings, so a typo in either place goes unnoticed and the form can show one box while the calculation uses another. I want each group's title and boxes stated once, in the order the form shows them, with both the on-screen layout and the calculations drawing on that single statement.

Today kDeducibles holds, for each of the seven deductible groups, seven base boxes and seven quota boxes as integers, plus the two totals. cuotaDe walks it to find the quota box beside a base box, and the rates in kTiposDeducibles line up with those seven positions. Separately, kDeducible1, kDeducible2 and kDeducible3 call grupoDeducible with a title and a std::array of sixteen strings, ordered base, quota, base, quota and so on, ending with the two totals. The box numbers are the same in both places, but nothing ties them together: one is ints grouped by column, the other strings interleaved by row.

The root of the problem is that two representations of the same fact exist in different shapes. Comparing them by eye means transposing one into the other, which is exactly where a mistake slips through. I could keep both and add a check that they agree, but that still leaves two edits for every change. Since the layout needs strings and a title anyway, I'll make kDeducibles the single source: give Deducible a titulo and store the boxes as const char* in the form's own spelling. grupoDeducible then takes a Deducible, zips bases[i] with cuotas[i] under the rate labels 4 % through 21 %, and appends the Total row. The kDeducible arrays shrink to grupoDeducible(kDeducibles[n]) for n from 0 to 6, split three, three and one as they are now.

Going to strings rather than keeping ints and formatting them for the layout keeps the table readable as the form reads, and the layout, which is the larger consumer, gets them with no conversion. The cost lands on the numeric users. cuotaDe compares against an int base, so it parses both entries with QLatin1String(...).toInt(); I should confirm that call is available in the Qt version we build against. Anywhere that builds computed-box keys from these entries also changes shape, so I'm adding an overload of c that takes a const char* and prefixes 'C' without a round trip through an integer. The callers that currently pass g.bases[i], g.cuotas[i] or the totals as ints to c still need a look, as does any other code reading kDeducibles' fields as numbers.

A few details to watch. kDeducible1 and its siblings are built during static initialisation from kDeducibles; it is defined earlier in the same file and is a plain aggregate of string literals, so it should be ready in time. grupoDeducible now fills rows with push_back, which assumes BoxGroup::rows is a growable container; the previous brace initialisation suggests a vector, but I'll check. The titles contain accented letters and are passed as the same kind of narrow literal they were before, so however BoxGroup converts them today should be unchanged; the new c overload only ever sees ASCII digits, so Latin-1 is fine there.

The rate order matters more now, since one array drives labels, quotas and pairing: kTipos in grupoDeducible and kTiposDeducibles must both run 4, 7, 8, 10, 16, 18, 21. I'll put the rates in the comments beside both so the correspondence is stated rather than implied.

A test should pin down that each drawn group has eight rows, the first seven labelled by rate with the base and quota boxes taken from the matching positions, and a Total row with the two totals, for instance that the first group's 4 % row pairs 190 with 191 and its totals are 48 and 49. It should also check that cuotaDe(190) is 191, that cuotaDe(587) is 588, and that a box outside every table gives 0.